Creating a missing project can leave half a project behind. If the form or main program file is written and the project file then fails, the earlier files stay in the folder. A folder with one of the file names, or a hidden or system project file that the IDE would open in place of the new one, is found only after the user has picked a choice, or never. A project text that holds no name, such as a bare folder or ".hbp" alone, also goes on as if it named a project. A project should be written whole or not at all, and clear cases should be refused up front with a clear message.

Today create_missing_project writes up to three files one after another: the form file when NOPTPRG is 1 and LFMG is set, then the main program, then the project file. Each call to write_new_file stands alone. On a failed write it deletes only the file it was writing, shows the stop box and returns false. Anything written before that stays behind. A failed project file write therefore leaves a fresh form file and Main.prg with no project around them. The next start then sees those files as the user's own.

The simplest fix is to have the writer know what this creation has made so far. I give write_new_file a vector of made paths. A path goes into it only after CreateFileW succeeds, so the file is certainly ours. On any failure, whether creation or a short write, everything in the vector is deleted before the stop box appears. This includes the part-written file, which is already in the list. The early returns stay as they are. If the file already exists, or someone else made it between our check and our create, it is theirs: it never enters the list and is never deleted.

Rolling back alone would still waste work and confuse the user in cases I can see coming. A folder sitting at one of the paths would probably make the write fail or be passed over, depending on what any_file counts. A hidden or system project file is worse. It is fine for the form and main files to stay hidden; the hidden-files test will keep hidden demo.prg and demo.Fmg and expect the new project file to name demo.prg. But a hidden demo.hbp would be what the IDE opens, not our project. So I add a check, in_the_way, with a flag for whether an existing file may stay. A folder always blocks. A hidden or system file blocks only where no file may stay, which is the project file. Either case gets the not-written box with its own reason text.

Where to check matters. The project file path is known before the choice box, so I check it first and offer no choices when it cannot be written anyway. The form and main paths depend on the chosen main file, so they are checked after the choice, with the project path checked again since the user may take a while. Only then does anything get written. The form's date and time are still taken inside its lambda, right before it is written. I also flatten the NOPTPRG branches into with_form plus the template case so the order reads plainly.

Separately, PROJECT_FLOW should refuse a text that names no project before it sets CHBPFILE or CHBPPATH. I declare names_no_project, a no_name_message and kNoNameTitle in the header for this. I call it on place.file and stop with that box. Nothing is set and nothing is written.

Tests should pin down several things. A text like work\ or work\.HBP shows the system-modal "No project name" box with "There is no project name in " plus the text, shows no OPTIONBOX, starts nothing and leaves the folder empty. A hidden demo.hbp now stops before the box, so the old hidden-files test must drop demo.hbp and expect a new project file naming demo.prg. A folder at the main or form path should stop with nothing written. A project file write that fails should leave neither the form nor the main file behind.